The recovery dialog shown after a crash lets me open only one leftover copy at a time. When several documents were lost, I want to select more than one and have each open: the first in this window, the rest each in its own new window.

Today TFormRecovery enables Open only when exactly one undamaged row is selected, and it calls OpenRecoveryCopy on the current row. To open several copies, the extra ones have to go to new program instances, because a window holds one cel. Each new instance gets the copy's document path as its command-line argument. Passing a separate flag is another option, but a path inside the autosave folder already says what the instance needs to know. So the controller needs a way to recognise such a file: it must sit directly in the folder, not in a subfolder, and end in ".hdq". It also needs a way to open that file by looking it up again through SOrphanCopies::Find and then going through OpenRecoveryCopy. If the copy is gone, either taken by another instance or owned by a running program, it should return "file_not_found".

The dialog releases the further copies starting from the last, so the lower row indices stay valid. It then opens the first copy here. RunCommandLine has to route recovery files to the new opener. TFormMain must not show the dialog again in a window that was handed a copy. The dialog also needs the program path. A test should check that a new instance is started with the right program and argument. It should reject a file in a subfolder and an unrelated file. The handed copy should open as a Modified untitled cel with its proposed name, and a second attempt to open it should fail.